When the runtime directory is rejected, nothing says why. The program quietly falls back to another location or fails. This happens when XDG_RUNTIME_DIR is a relative path, when the directory belongs to another user, when group or others have permissions on it, when it is a symbolic link, or when it cannot be opened. Users can't tell which of these is the cause. With ORVEX_DEBUG enabled, each rejection should print a short reason that names the path and the specific fault, such as the owning uid or the mode. Nothing should change when debugging is off.

Today `IsPrivateDir` folds four conditions into one boolean: fstat succeeds, the target is a directory, it is owned by `uid`, and no group or other permission bits are set. `OpenPrivateDir` turns any failure of that check into EACCES. Open failures themselves only surface through errno. `OpenRuntimeBase` skips a non-absolute XDG_RUNTIME_DIR without any trace. The decision is right, but the reason is lost. I want to keep the same accept/reject logic and emit a `DebugLine` at each point where a reason is known, pulling `DebugLine` in from debug.h.

I'm splitting `IsPrivateDir` into an if/else chain with one branch per failed condition, with fstat and directory sharing one. Returning true only in the final else keeps the result identical to the old conjunction. The function now needs the path for the message, so it takes `pszPath`. For ownership I print the actual and expected uid, cast to unsigned. For mode I print `st_mode & 07777` in octal, because that is what a user would pass to chmod. A failed fstat is reported the same way as "not a directory". That is slightly loose, but it is rare enough not to warrant its own branch. When the open itself fails, ENOENT stays quiet: a missing directory is an ordinary case, especially with fCreate false. Every other errno is reported. ELOOP and ENOTDIR get a plain phrase about a symbolic link or a non-directory, probably because OpenDir opens with no-follow and directory flags. Everything else goes through strerror, which needs string.h.

One edge case: the debug call must not disturb errno before `OpenPrivateDir` returns it. The rejection branch still sets EACCES after logging. On the open-failure path, though, errno is whatever the debug output leaves behind. I still need to check whether `DebugLine` preserves errno. Tests should cover three things: with debugging off, results and errno are unchanged; each refusal path prints the expected reason; and a missing directory stays silent.